With a commit interval set, the history writer holds the open hours' rows in memory until the next commit, and only a stop writes them out. Until then, a reader opened beside the running writer sees nothing newer than the last closed chunk. The reader should get those open hours exactly as the writer holds them. It should also report the file's time range up to the newest poll or cycle.

Today the chunk table only has rows for closed or fully written chunks. When commit_ms_ is above zero, the writer keeps the chunk being filled in memory, so readers querying by t_min and t_max miss everything since that chunk's row was last written. I am giving the writer a commit log, kLogSchema, which creates chunk_log, and marking a chunk filled through it with open = 2. Its row keeps the times of its first commit, so its t_max is stale. Readers therefore take such a row whatever its t_max and rebuild its blob from the log instead of parsing the row's data.

This header exposes two things. logged_chunks rebuilds device chunks and cycle chunks by row id, returns empty maps when the file has no chunk_log, and throws HostError (kExitHistory) naming `what` for a row that does not parse. logged_newest reports the newest time held there, or INT64_MIN when there is none, and file_range uses it to widen its upper bound. Rebuilding on the reader side means the write path does not need to rewrite the whole chunk row on every commit.

A chunk row with open = 2 whose first entry is not committed yet has to be skipped rather than treated as damaged. The open_only query has to accept both open values, 1 and 2. A test should run a writer with a short commit interval over several hours, so that hours close and the log's slots are written over. It should check that a reader beside it sees the same values and cycles, bit for bit, as a reference file holding the same polls.